The tree graphics window squeezes the whole tree into the window's height. A tree with a couple of hundred leaves becomes an unreadable smear of labels, and there is no way to see it larger or move around in it. Large trees should instead be drawn tall enough that every label stays readable, and the user should be able to scroll through them with the mouse wheel and zoom in with Ctrl+wheel, with the point under the cursor staying put. Zooming out should stop at the fitting size. The clicked node should also be visibly marked on screen, but not in exported pictures.

Right now the tree window puts its paint box straight into the grid layout with an expanding size policy, so the box always fills its grid cell beside the fixed-width control column. TreePBXPaint asks the container to paint into TreePBX->size(), and the panel fits the whole tree into that rectangle. With a few dozen leaves that is fine. With 255 leaves, each row gets a few pixels and the font shrinks with it, so nothing can be read. There is also no visual cue for which node NodeSelected last received, which makes clicking around a large tree guesswork.

I want the paint box inside a scroll area that owns zoom. The area's base size should be the viewport width and a height tall enough for readable labels. I'll let the window supply that through a callback that sets the panel's minimum label size to the screen floor and asks ReadableHeight for the height at that width. At zoom 1 a small tree still fits the viewport. A big one gets taller and scrolls vertically, and at zoom 1 it never gets wider than the viewport. Ctrl+wheel multiplies the base size by the zoom and adjusts the scroll bars so the content point under the cursor stays under it. Zoom should clamp at 1.0 so zooming out returns to exactly the fitting size.

The paint path has to match. While painting, I set Container->ScaleHeight to the viewport height times the zoom and scale MinLabelPixels by the zoom, so a zoomed tree grows everything, fonts included, instead of just spreading the same tiny labels further apart. An unzoomed tall tree keeps the window's sizes. Both values go back to their defaults after painting, because exports share the same container and must not inherit screen-only scaling. SetNodes needs to ask the scroll area to relayout, since a new tree changes the readable height. Scaling MinLabelPixels alone would be the simpler option, but it would leave line widths and marker sizes fixed and make zoom feel wrong.

For the selection mark, I draw a 3-pixel rectangle in a fixed SelectionColour around the selected node's marker, inflated by 4, after the container has painted. Because it lives only in TreePBXPaint and not in the page objects, RenderImage and the other exports never contain it. The marker's device bounds are only valid after a layout pass, so the rectangle comes from the dots' DeviceBounds at paint time. Loading another tree must leave nothing marked. I need to check that SetNodes clears Selected, or no dot will match the old pointer anyway.

Edge cases: a wheel event without Ctrl must scroll and not zoom. A huge negative Ctrl delta must stop at exactly 1.0, not a value just under it. The anchored-zoom math has to hold after the box has resized, so I'll do the scroll adjustment after the new size takes effect.

Tests should build a random 255-leaf tree and check the following. The box is at least 255×8 pixels tall and exactly viewport-wide. The label font is at least 8 pixels. The vertical bar is visible and starts at 0, and a plain wheel moves it down. Then, with the view scrolled to a third of the range, Ctrl+wheel should zoom above 1.4 in both dimensions, grow the font to at least 11, and keep a chosen leaf's marker within a few pixels on the viewport. A big zoom-out should return to Zoom 1.0 and the original size. A second test should confirm the mark appears after a click, is absent in RenderImage output, and disappears after SetNodes. An environment variable for dumping screenshots helps inspect the results by eye.